The recent-games menu lists a played entry whenever its game name exists in the game table. It ignores whether the number part of the entry is one that Play can actually deal. Entries with a blank or malformed number appear and then fail when chosen. The menu should list only entries that Play can open, and it should agree with the recent-games tree.

Today isListed, for kPlayedCode entries, checks only two things: that mSelect::GetNamePart gives a non-empty name, and that ctx.data().GameExists(name) is true. The number half of the entry is never looked at. An entry like "Freecell - " or one with junk after the separator is still listed. Picking it then fails in Play, which reads both parts. The recent tree builder had a looser check of its own, a non-empty trimmed number, so the menu and the tree could disagree about the same list.

I'll add GameNumber::isNumberText on mSelect::GetNumberPart(entry) between the name test and GameExists. This is the same predicate the tree filter is moving to, so both views use one definition of a playable number. The existing trimmed-non-empty test would still accept text Play can't deal, which is why I'm not reusing it. File entries keep the QFileInfo::isFile check. A test should show that a listed game name with an empty or non-numeric number is left out of the menu, and that a valid number is still listed.